The folder-size benchmark times the folder total and `du -sb` on a generated tree of 100,000 files, but it never times the list window's count of files and folders below a folder. That count is being rewritten to walk without recursion and to stop on request. We want it measured on the same tree, with the files and folders it finds reported, so that regressions show up.

Today the benchmark file builds one shared tree of 100 sub-folders, each holding 1,000 small files. It times FolderTotals and DuSb against that tree, and each run reports counters. Files::countContents is changing. It used to recurse with a set of ancestors. Now it walks depth first over an explicit stack, keeps an unordered set of every folder already listed (by device and inode), and checks a stop_token at every entry. That check costs something on each entry, and so does the bookkeeping. The list window runs this count whenever the selection is a folder, so I want a number for it next to the other walks, not a guess.

I'll add a CountContents benchmark. It builds a Path on the default file system over tree().root(), calls countContents with recursing true, leaves the stop token at its default, and uses the same unit and MinTime as the others. It reports files and folders as counters, with -1 if the result was nullopt, so a wrong result can't hide behind a quick time. On this tree I expect the folders counter to be 100 and the files counter to be 100,000, although the way resource forks are made could probably affect what gets counted. I'll check that on the first run. The header comment should say that the count of files and folders is measured too, and the benchmark needs the FileSystem, Files and optional includes.